Game records lose information when they are saved and read back. Commentary and diagrams given before the first move are not written out, so they are gone on reload. Marks placed in a diagram are not read back as marks and can end up as stones. A saved game should read back equal to what was written: opening notes filed under move 0, diagram marks kept as marks with their numbers.

WriteBody currently emits each main-line move through AppendMove, which writes the move's text and then its comment and diagrams. Move 0 has no node of its own, so anything stored under index 0 never reaches the file. I'll split the comment-and-diagram part out into AppendNotes and add AppendOpeningNotes, which writes a separate ";" node ahead of the first move only when move 0 actually has a comment or a diagram. That way a game with no opening notes keeps exactly the bytes it had before. On reading, ApplyProperty only knows B, W, U and C, so K and E marks have nothing to apply them as diagram marks. I'll pull the coordinate check out of ApplyMove into ParsePoint and add ApplyMark, which ignores marks on the main line.

Inside a group, moves and marks both need the same numbering and the same skipping of a leading main-line repeat. So I'll route both through one AddGroupStone rather than duplicating that logic. The round-trip test should cover a move-0 comment and diagram coming back under 0. It should also check the K and E marks keep their kind, position and number.